The headline page's content policy only allows image origins seen on the first screen, so items added later cannot show pictures from other hosts. Feeds from non-public hosts open the policy to every web address. Pictures should show for every item, and the page itself should never load anything from the network.

Right now `beginPage` gathers the origins of the images the sanitiser keeps for the first screen. It passes them through `fillItemTemplate`'s `imageOrigins` set and turns them into the policy's image sources. An empty set gives 'none', and a feed from a non-public host gives "http: https:". Origins with odd characters are skipped, and later items are limited to whatever origins the first screen found. Rather than patching the origin list, I want the sanitiser to name every kept image by the program's own address from foundation/page_image_address.h. The policy then allows only that scheme. This drops the origin set from `sanitizeHtml` and `fillItemTemplate`, and the image source list from `pageAroundBody` and `fillPageTemplate`. Other callers of `fillPageTemplate` that still pass a source list need a look.

The public-host check stays in `pictureAddress`. The `ImageHosts` value now also goes into the rewritten address, probably so that the loader can enforce it again. An unresolvable source is still dropped. Tests should check three things. A kept image's src carries the program scheme. The policy names only that scheme, whether or not the page has images. A later item's image from a new host is still addressed the same way.